A bulk index load can only carry bare key entries today. The dataset wants to place the records of a table in the order of one of its indexes while that index is built. To do that, each key needs a fixed-size record travelling with it through the sort and any spilled runs. The caller then needs to see each entry and its record in key order, and to set the entry's record address just before the entry reaches its leaf.

Input that arrives already in key order should not pay for a full sort. Spilled runs should also cost less to write and read back.

Today the bulk loader stores entries of exactly FKeySize bytes in its chunks. SortedRun always calls std::sort on the prefix/pointer pairs. Spill writes each entry with its own fwrite through the stream's buffer and then calls fflush. During the merge, each spilled source reads CMergeReadEntries (2048) entries per fread, and the size checks sit inline in the advance lambda. Build takes no argument: every entry goes from the merge straight into writer.AddLeafEntry with whatever address the caller put in it at Add time.

The dataset's bulk path wants to put records in index order as they are loaded. That is only possible if the record rides along with its key and is handed back in final key order. I will give each entry an optional payload stored directly after the key in the same chunk, so FEntrySize becomes FKeySize plus the payload size. I could keep payloads in a parallel buffer indexed by insertion position, but the sort only permutes pointers and Spill writes whole entries to the file. Keeping key and payload contiguous means the spill, the file format and the merge all just move FEntrySize bytes and need no second stream.

Everything that steps or sizes by FKeySize has to switch to FEntrySize. That covers the chunk sizing (still whole entries), FRunBytes' lower bound of one entry, ForEachEntry, the reserve in SortedRun, the merge's Pos advance, and the modulo check on bytes read. Add takes a payload pointer; a null pointer fills zeros, and a zero payload size writes nothing extra. The header comments need updating, and BeginBulkIndexes passes FRecordSize as the payload only when the single deferred index is the requested record order.

Build gets an optional visitor that receives a mutable entry and the payload pointer, or null when there is no payload. It is called inside add before AddLeafEntry, so the address the visitor stores is the one the leaf keeps. The entry memory is either our own chunks or our own read buffers, so a const_cast there is acceptable. The sort prefix was computed earlier, and the address field is probably not among the fields that order entries, so rewriting it should not disturb the order. That needs a quick check against Less.

For spilling I will fill a local buffer of about 64 KiB, rounded down to whole entries and never less than one entry, since an entry with a record may exceed 64 KiB. I will write it with one fwrite per piece and make the stream unbuffered so stdio does not copy it again; that makes the fflush unnecessary. Reading back goes through a ReadRun helper that sizes the buffer the same way on first use and keeps the 11108 error for a partial entry or ferror. Before sorting, std::is_sorted with the same comparator stops at the first out-of-order pair. Shuffled input therefore costs almost nothing extra, and input added in key order, such as logical numbers of an unordered result, skips the sort entirely.

A test should cover shuffled and presorted input, each with a run size large enough to stay in memory and one small enough to spill. It should use an odd payload size and keys with ties broken by the logical number. The visitor should confirm that the payload matches the entry it was added with, that keys never decrease, and that it sees every entry once. It rewrites addresses, and the finished leaves must hold those addresses in key order.